Manifest generation and verification hash each scanned file by reopening it through its absolute path, with links followed. If something under the scanned folder is swapped for a link, or a file is renamed over another between the scan and the hash, the hash can come from content outside the folder or from a file the scan never saw. The result is a manifest that does not describe the scanned tree. Every file hashed after a scan should be reached beneath that scanned folder without following any link, and should be proven to be the same file the scan recorded, or the run should fail with a clear message.

Right now `StableHashAhead` holds the list of `FileRecord` pointers, the chunk size, the purpose and a helper count, but no scanned root. Each helper thread loops on `hash_next()`, and `take()` calls `hash_scanned_file_stably(*m_files[index], ...)` directly. That function reads metadata with `read_path_metadata(m_file.absolute_path, true, ...)`, which follows links. It compares only size and modification time with the scan record, before and after the read. Nothing ties the bytes it reads to the scanned folder or to the scanned file's identity. That gap is the cause: the path is resolved again from scratch at hash time.

I am changing `hash_scanned_file_stably` to take a `detail::BeneathOpener`. It opens the file relative to a pinned root with no link followed and checks the file's kind, device and file ID, size, modification time and change time against the scan. So `StableHashAhead` needs the scanned root, and its constructor gains a leading `root_path` argument. I build one `detail::PinnedRoot` from it and share it as `shared_ptr<const PinnedRoot>`, so the root is resolved once for the whole run instead of once per file. The opener itself I treat as per-thread state. Each helper builds its own `BeneathOpener` inside its lambda, and the caller's thread gets `m_caller_opener`, which only that thread touches. `m_root` has to be declared before `m_caller_opener` so the member initializer order works. Passing an opener through `hash_next` and `hash_into_slot` is simpler than a lock or a thread-local lookup.

There are a few edge cases. When `take()` finds a helper busy on its file, it steals later work through `hash_next`, and it must use the caller's opener there, not a helper's. If a helper thread fails to start, the `system_error` is caught as before, and since its opener lives inside the thread, nothing is left half-built. Helpers still do no cancel checks; that stays with the caller's thread. The unused `help()` declaration can go while I am in the header.

Other code has to follow. The public header must include `core/file_reading.h`, and `hash_scanned_file_stably` and `StableHashAhead` change signature. The existing tests pass `inventory.root_path`. The direct-call test builds its own opener and pinned root, and it still expects the "Unable to access 'f020.txt' during manifest generation: " message for a removed file. Every other caller of either entry point probably needs the same root threaded through, and I still need to check them.

Tests should pin down several cases. A file replaced by a link after the scan must fail as changed. So must a file renamed over the scanned path during the read and an edit whose modification time was put back (caught by the change time), while a directory where a file was must fail as unreadable. Results with helpers and without helpers must match, and per-index error placement must be unchanged.